The offset control no longer moves its own channel's phase controls as a linked pair; only window size and offset remain linked, limiting each other both ways. The control-rules test still expects the old phase links and must match.

Today RulesAndPairsNameExistingControls builds a multimap of every LinkedPair keyed by primary control. It checks that each pair has a matching reverse pair. It then also requires that CtrlId::DouOffset3 links to exactly DPHP3 and DPHN3. Once the offset-to-phase links leave LinkedPairTbl, that last check fails, because the equal_range no longer yields DPHP3 and DPHN3. Its comment about DOUOFFSET moving its channel's phases also becomes wrong.

I am dropping that block and trimming the comment, not rewriting it to assert that no offset-to-phase pairs exist. The two-way check already covers what the table is meant to hold. If an offset-to-phase pair came back one-way, that check would probably catch it. The events tests change as well: StartedRig now takes the level in its constructor in place of the SwitchLevel helper. I still need to look for other code that relies on DouOffset3 pairing.